When the program restarts after a sale was interrupted, the sale is offered in whichever registration screen opens first, even if it belongs to another mode. It should continue in a screen of its own mode, and only for a manager allowed to use that mode.

Today, when a frame builds a registration view, it checks whether any other frame's view holds an open sale. If none does, it calls ResumeInterruptedSale on the new view, and the view switches to the sale's mode. A frame's mode is fixed, though, so the sale ends up in a frame of the wrong mode. I want the view to hand the open temporary file to CModeScreens. CModeScreens keeps it as a single pending mode and file, then opens that mode's view. A frame created by that call claims the file through TakePendingResume during CreateModeView. If a frame of the mode already exists, the file is still pending afterwards. I then give it to that frame only when it holds no sale of its own.

Before the handoff, I check the manager's rights for the mode, using CheckPermission with the code for refund, register 2 or register 1. I skip this check during startup opening, because nobody is signed on yet and the sale's first key asks instead. I reject a null file, and I reject a second handoff while one is still pending. When the handoff fails, the file is closed and the call returns false. The header comment says the file stays on disk, so I should confirm that FileDBDelete only releases the handle and does not remove the file. The header also needs the filedb include for FileDBHandle.

Tests should cover:
- a new frame taking the sale over;
- an existing frame without a sale taking it over;
- an existing frame that is busy, which returns false;
- a denied right;
- skipping the rights check at startup.